After an extract run, the console summary only counts refused and failed rows. Users cannot tell which documents were left uncopied or why without digging through the log. The run should also list each uncopied document's ID and reason, in query order, capped at a sensible number.

TLintrelRun::CopyRow has two points where a row ends without a copy. The first is when the name is unusable or leads out. There it logs "Document %1 skipped: %2" and bumps aSummary.Refused before returning early. The second is at the end, after a failed copy, where it logs "Document %1 not copied …" with lResult.Reason. In both cases only a counter and a log line survive, so the summary knows how many rows failed but not which ones. I will carry a list on TLintrelSummary of ID/reason pairs and push to it at both points, using the same lError or lResult.Reason text that goes to the log. That keeps the console and the log in agreement. Pushing as rows are processed preserves the query order.

Rebuilding this from the log would be fragile, and the counters cannot name rows. The console side then formats the list with a cap and points to the log for the rest. Tests should check that the list is empty when every row is copied. They should check the exact lines up to the limit and the "… and N more" line beyond it. They should also check that the refused IDs show up in the program's output.